The declaration grid defines for itself the row-choosing table behaviour that other choice dialogs need too: the table setup, double-click or Enter to choose, Esc to cancel, and toggling all rows. It should share one implementation so every choice grid behaves the same and fixes land once.

TelaListaDeclaracoes derives straight from QTableView. Its constructor sets up row selection, single selection, no editing, alternating row colours, a hidden vertical header and a stretched last section. It connects doubleClicked on a valid index to escolhida, and its keyPressEvent turns Return or Enter into escolhida and Escape into cancelamento. It also has alternaTodas, and itensSelecionados, which walks every model row asking the selection model. None of this is specific to declarations, so I am moving it into a shared base class, TelaGradeEscolha. The declaration grid will keep only its model, recarrega, seleciona and the mapping from rows to ItemDeclaracao.

itensSelecionados will then loop over the base class's linhasSelecionadas. That helper has to keep the old early return when there is no selection model, and it has to keep rows in ascending order. Callers that connect to escolhida and cancelamento, or that call alternaTodas, must now find them on the base class, and that still needs a look. A test should check that Enter, Escape and a double-click on a valid row still emit the right signals, and that alternaTodas clears the selection only when every row is selected.